Our Unicode upper() and the statement trace hook into the SQLite connection that Qt's SQLite driver opens. That is only sound when the driver runs on the same SQLite library the program links. Some Qt builds ship a driver with SQLite compiled in. On those, the program's SQLite calls land on a connection owned by a different copy of the library. The connection should be hooked only when the driver and the program share one SQLite library. Otherwise it should be left alone, with a readable reason for why, and it should not throw or risk corrupting the connection.

Today `RegisterUnicodeUpper` takes the driver's `handle()`, checks that its type name is "sqlite3*", throws `DbError` if it is not, and then treats the pointer as a connection of the program's own libsqlite3. The type-name check only says the driver speaks SQLite. It does not say which copy of the library the driver uses. A plugin with SQLite built in hands back a pointer that belongs to its private copy. Registering a function on it through our library mixes two library instances on one structure, which is undefined behaviour.

I would rather find the reason the connection is foreign, and hook it only when that reason is empty. A version comparison is a cheap first test: ask the driver for `select sqlite_version()` and compare the answer to our `sqlite3_libversion()`. But equal versions do not prove a shared library, and the query can fail on a locked file, so a failure must not decide anything. On Unix I can settle it properly. Use `dladdr` on the driver's metaobject to find the plugin file, `dlopen` it with `RTLD_NOLOAD`, and look up `sqlite3_libversion` through it. Then compare the base address of the object holding that symbol with the one holding ours. Elsewhere I cannot tell, so I treat the connection as foreign. One plugin serves the whole process, so the answer can be computed once and cached. `StatementTrace`'s comment must say it records nothing in the foreign case too.

For the tests, `upperFoldsEveryLetter` should skip on SQLite when the handle is not shared, because upper() is then SQLite's built-in and leaves 'é' alone. A new test should check that "shared" and "has a reason" always disagree. It should also check that a shared handle reports our library version and that a foreign one gives the built-in upper. On Linux there is an independent witness: the driver file names libsqlite3.so among its dependencies exactly when it uses the shared library.